The synth code should not depend on SDL. Today the sequencer's step events are queued and posted to SDL from a single synth header. The queue should stay with the synth, and posting to SDL should move to the UI views. The front-view key test must keep building and passing after that split.

This test currently gets everything about step events from synth/step_events.h. That header mixes the audio-side queue with the SDL posting, which is one reason the sequencer pulled in SDL; its constructor also seeded rand from SDL_GetTicks. The split puts the queue in synth/step_queue.h, which the sequencer destructor and the headless loop use through forget_queued_steps and take_step_events. The SDL side moves to ui/views/step_events.h. A front-view test drives real SDL events through the view, so it probably needs both the queue and the posting. Including both headers is simpler than guessing which symbols it touches. Other view helpers and poll_view_events switch to the UI header in the same way.

While touching the TheKeys test I am also tightening the small `n` formatting lambda. It now takes its argument by const reference and casts to int before std::to_string. Whatever key or event field is passed in, the text is then a plain integer. This probably avoids overload or conversion trouble if one of those values is an enum or a narrow SDL type. The case table and its expectations stay as they are. The test should still pin down that each key down/up case in the view behaves the same as before the header move.